The Modeltest menu item is greyed out, so users cannot run the model test on their data. Nor can they print its report the way they print the binomial window's report. The model test should become available from the menu, and its report should print through the same print dialog and page layout as the binomial report. The font, margins and page-range behaviour should match, so printed output looks consistent across tools.

Today the whole paged-printing routine lives in the binomial window's printing code: the Courier New 12-point font, MeasurePage with its half-inch left margin and one-inch top and bottom margins, and the loop that runs the print dialog, re-measures and draws lines. The model test window needs exactly this. Copying it would let the two drift apart, so I am moving the font, PageMeasures, MeasurePage and the paging loop into the Platform printer header. The binomial printing header keeps using-declarations so existing callers still compile. PrintReport then just builds its lines and calls the shared routine.

One detail varies. The binomial report offers as its default toPage the page before a lone last line, which is the max(1, (LineCount - 1 + LinesPerPage - 1) / LinesPerPage) formula. I am keeping that as an option and not hard-coding it, since the model test may want the plain last page. Nothing happens on cancel, on zero pages, or when first > last. The printer is re-measured after the dialog in case another printer was chosen. Tests should pin the offered toPage in both modes, the clamping of the range, and that the Modeltest menu entry is now enabled.